The one-joker games (14, 15 and 16) have no strategy-chart analysis. Game 14 has only a totals run over the 53-card deck. Games 15 and 16 have neither a chart nor a totals run. Users need the same chart output the natural games produce, with the same two progress modes, run over the 53-card deck.

The wanted chart covers phases 1..21: natural elements in phases 1..11 and joker elements in 12..21. The cards-kept detail should keep the joker part separate. Phase 30's time should equal the last phase's time. If the number of deals analysed does not match the expected total, the run should say "Analysis Terminated." followed by the count.

Today `ChartRun` is built only for the natural deck. `PhaseStart` clears `F_count_d`, and `AfterDriver` always calls `Make_Chart` and `Hold_Detail`. `SavePhase` copies `F_Count` and `F_count_d` into the per-phase arrays. The phase count is fixed at `kSuitClassPhases` in `Finish`, `PhaseProgress` and `Check_Write`. With the detailed progress, `OuterPassEnd` reports on every outer pass. `Finish` stamps the last phase's time only in detailed mode and relies on `PhaseProgress` to stamp it otherwise. The only entry point, `Analyze_GameChart_Run`, enumerates the natural suit classes.

The need is a chart run over the 53-card deck. Its phases go past 11 and hold joker elements. Each deal's hold must be charted by the joker routine once the natural phases are done. The cards-kept detail must record the deals that hold the joker apart from the rest. The totals side already handles the one-joker deck for game 14, so the chart run mainly needs to follow it.

I would rather parameterise `ChartRun` by a `SuitClassDeck`, defaulting to `Natural`, than write a second class. The progress, timing and write-out logic is identical apart from the last phase. I pass the deck through to `TotalsRun`; its `joker_` flag probably comes from there and is worth confirming. `lastPhase_` becomes `kPhasesOneJoker` or `kSuitClassPhases`, and every reference to the last phase uses it.

In `AfterDriver`, the joker path needs to know the current phase, so `PhaseStart` records it in `phase_`. Phases up to `kPhasesNatural` chart with `Make_Chart`; later ones use `Make_Chart_JW`. The cards-kept detail always goes through a new `Hold_Detail_JW`. It adds `C_Count_T` minus `C_Count_Multi` to `F_count_d` and `C_Count_Multi` to `F_count_d_J`. `PhaseStart` clears `F_count_d_J` and `SavePhase` copies it into `p_t_count_d_J`, both only when `joker_` is set.

Timing and progress need care. `PhaseProgress` returns early for the last phase in both modes, and `Finish` now stamps `T_Analyze_Phase(lastPhase_)` unconditionally. The natural run in the phase-ends mode therefore still gets its last time, taken in `Finish` rather than `PhaseProgress`. The in-phase detailed reports differ by deck. The natural games report inside phases 3, 5, 10 and 11 and after phase 8's first two nests. The joker games report inside 3, 5, 7 and 11 and phase 8's nests. `OuterPassEnd` skips phase 7 for the natural deck and phase 10 for the joker deck. I still need to confirm which phases the enumerator calls it in, so this filter matches exactly. The "Analysis Terminated." box appears only on the joker run, when `handcount` differs from `totalanalyzehand`, and `Finish` still writes the files afterward.

Elsewhere, the header declares `Analyze_GameChart_OneJoker` and the drivers for games 14, 15 and 16. The state headers are now included from `state/`. The strategy-element recorder has to file joker elements in their own tables, and the set-up has to size those tables. A new set-up test covers the joker sizing. For the chart run, a test should pin down several things. `T_Analyze_Phase(30)` should equal `T_Analyze_Phase(21)` on the joker deck. `p_t_count_d` plus `p_t_count_d_J` should match the per-hold totals. The natural run's reports and timings should be unchanged in both progress modes. The message should appear only when the deal count is off.